The statement in AdvancedCanvasView::paintEvent that decides which component is drawn live runs past the line length the rest of the code keeps to. It should be rewrapped so the source stays consistently formatted, with drawing behaviour exactly as it is now.

The statement sets `live` to the gesture component's id while `gesture_` is `Gesture::moving`, and to `editingId_` otherwise. If `ensureMoveLayers` succeeds, the painter then draws every other component from cached layers. The logic is fine; the only problem is the single long line. The same kind of overlong line appears in the drag and sample-window benchmarks, so probably all of them get wrapped in one pass.

I break after the `=` and put the whole conditional on one indented continuation line. That is how a formatter would wrap it, and the ternary stays readable as one unit. Splitting the conditional across lines, or turning it into an if/else with a mutable optional, would change the shape of the code for no gain. Since nothing about behaviour changes, no new test is needed. The existing canvas drag and editing tests should pass unchanged, and a formatter check should come back clean.